The SDK's public headers only work from inside the source tree, and the library cannot be used as a shared library. The headers include each other by paths like "request/BaseReq.h", which do not resolve once the headers are installed under their "zid/" directory. Also, when the library is built as a DLL or with hidden symbol visibility, the response, operation and record classes are not exported, so applications fail to link. The headers should be usable as "zid/..." from an installed include root, and the public classes should link against a shared build.

Today this header pulls in its dependencies as "request/BaseReq.h", "request/Tag.h", "response/BaseResp.h" and "response/PolicyResp.h". That only works when the compiler's include path points inside the SDK's own header directory. An installed copy puts everything under a "zid/" prefix, so a consumer that adds only the install include root cannot compile these headers. Every public header needs the same treatment: include siblings as "zid/request/...", "zid/response/...", "zid/op/..." and "zid/ZidConfig.h". The headers for BaseResp, PolicyResp, BaseOp, the bucket responses and the bucket records change alongside this one.

The link failure has a separate cause. Classes such as ObjectMetaResp, InitMultiUploadResp, CompleteMultiUploadResp, ListPartsResp, PutObjectCopyResp, DeleteObjectsResp and PutObjectsByDirectoryResp declare member functions that are defined out of line in the library. In a DLL build, or a GCC/Clang build with hidden visibility, those symbols are not exported, so a consumer calling ParseFromXmlString or the getters gets unresolved externals. I want one export macro, defined in a small shared header that every public header includes. It should expand to dllexport while the library builds, to dllimport for consumers, to default visibility on other compilers, and to nothing for a static build. Applying it per class keeps declarations readable, and it lets the vtable and all members go out together. Marking individual functions instead would be noisy and easy to miss. An export definitions file is the other option, but it would drift from the headers.

I only put the macro on classes that declare their own members. Empty subclasses like UploadPartDataResp, HeadObjectResp, ResumableUploadResp and GetObjectTaggingResp have only implicit members, so I leave them alone. They rely on their exported bases, which is why BaseResp, ObjectMetaResp, AccessControlResp, TagSetResp and the MultipartResultResp base must be exported too. On MSVC, exporting a class whose base is not exported draws warnings and can break the link. Free functions need the same treatment, so WithBackupDomainRetry in the operation header gets the macro. LoggingEnabled derives from SetMask, so whether SetMask needs exporting still needs a look. The exported classes hold std::string and std::vector members, and MSVC may warn about those across a DLL boundary. That is probably tolerable as long as the library and its consumers share one runtime, but the build flags deserve a check.

While editing these declarations I also want their comments to say what the calls do. The MultipartResultResp comment currently claims that only the single-thread resumable upload fills it from a failed part upload, and that other failures leave it unchanged. The CopyResp comment says it is filled only when the copy succeeded. I plan to word them as: filled from the initiation or a part upload when one failed, else from the completion; and, for CopyResp, holding the headers and body of the step it was filled from. Before settling that wording I need to read the upload and copy implementations to confirm it matches. The BaseResp class comment should likewise say that a failed call leaves the response with what it held.

Beyond the headers, the build has to define the "building the library" symbol only for the library target. It also has to install the headers under "zid/" and put the right include root on the library's own compile line. Internal sources that still include the old short paths will need updating as well.

A test should compile a small consumer against the installed include root only. It should link it against the shared library and call through a few exported classes, for example InitMultiUploadResp::ParseFromXmlString followed by its getters, and DeleteObjectsResp's error list. That pins down both the include layout and symbol export. A static build should still compile with the macro expanding to nothing.